The power-control requirement pass chooses its vector width (AVX-512, AVX2, SSE2 or plain scalar) once, at load time, from what the processor supports. Nothing can override that choice. So on a machine with AVX-512 the narrower paths and the scalar fallback never run, and tests cannot check that every path gives the same powers and best candidates. There is also no way to see which path is active. We want a way to read the vector width in use and to lower it at runtime, capped at what the hardware offers, so that every code path can be exercised and compared.

Today `select_at_candidate` picks its implementation from two file-scope constants, `widest_vectors` and `wide_vectors`. They are set from `__builtin_cpu_supports("avx512f")` and `"avx2"`, and they exist only inside the x86-64/GCC block. If either is true, it calls the matching target-attributed function. If not, it drops into the SSE2 loop, which handles two users per iteration when `__SSE2__` is defined, and then the scalar tail finishes the rest. The SSE2 loop has no runtime guard at all. With the constants fixed at load time, a host with AVX-512 only ever runs `select_at_candidate_widest`. The other three paths get no coverage there, even though they should all give the same `p` and `best`.

The root issue is that the decision is split across two constant booleans and a compile-time `#ifdef`. I want to fold it into one mutable number: the vector width in bits. The dispatch then becomes a chain of thresholds. 512 or more goes to the widest path, 256 or more to the wide one, 128 or more to the SSE2 loop, and anything below that leaves `j` at 0, so the scalar loop handles every user. A single integer is easier to expose and to clamp than a pair of flags. It also means the SSE2 loop is now under a runtime `vector_bits >= 128` check and no longer always runs when compiled in. That check is what lets the scalar path be forced.

I also thought about a separate override flag per path, or an enum. An ordered bit count fits better, because the paths really are nested by width. Clamping is easy with it too. `set_power_control_vector_bits` takes the requested bits, floors them at 0, and caps them at `supported_vector_bits()`. The caller can never raise the width above what the hardware runs, so an AVX-512 kernel is never entered on a CPU without it. The setter returns the value actually applied, so a test can see when it was capped. `power_control_vector_bits()` reads the current value back.

`supported_vector_bits()` has to work on every target. Under x86-64/GCC it reports 512 or 256 from the cpu checks. Otherwise it falls back to 128 when `__SSE2__` is defined and 0 when it is not. On a non-x86 build without SSE2 the value is 0, and the scalar loop runs, as it does today. Values that are not powers of two, such as 300, just land on the nearest lower path through the `>=` comparisons. The clamp stops negative numbers from meaning anything odd. `std::min`/`std::max` need `<algorithm>`, and I still need to confirm that header is included. The two new functions sit outside the anonymous namespace so other translation units can call them. Their declarations belong in the matching header, which I still have to check and update. `vector_bits` is a plain global that a setter changes, so calling the setter while a solve runs on another thread would race. I should document that it is meant for configuration or tests, not for concurrent use.

The initialiser for `vector_bits` is a dynamic call at static-init time, which matches the old constants. Behaviour with default settings stays the same: the widest supported path is chosen, as before.

A test should run the same link data at each width: 512, 256, 128 and 0, with each one clamped by the setter. It should assert that `p` and `best` match across all of them. It should use an odd user count so the tail loop runs after the vector loops. It should also check that asking for more than the supported width returns the supported value, that a negative request returns 0, and that the original width is restored afterwards.